Every test fixture that builds the tray document transfer must install its own deleter that just calls QFile::remove before file deletion works. The transfer should delete files by itself when nobody supplies a deleter, and clearing a custom deleter should return it to that built-in behaviour.

Today both the TrayDocumentTransferTest and TrayCommandsTest fixtures call m_Transfer.SetFileDeleter with a lambda around QFile::remove in their constructors. The DeleteForGood test installs that same lambda again after using a different deleter. This suggests the transfer has no usable default: unless a deleter is injected, deletion probably fails or does nothing. The injection point is only useful as a seam for faking failures, yet every caller has to repeat the plain removal.

I will make the transfer fall back to its own deletion whenever the stored deleter is empty, and treat SetFileDeleter({}) as "use the default". I prefer that to making a QFile::remove lambda the initial value. An empty function then means one clear thing, and a test can undo an override without rebuilding the lambda. With that in place, both fixture constructors drop their setup, and DeleteForGood resets with an empty deleter. The test should still show that DeletePages on pages {1} removes the middle page after the reset, which means the default path really deletes. Other places that construct the transfer still need a look to see whether they rely on a deleter being set.